The plug-in's parameters are described to the host twice. The registry keeps one copy, and a second copy is pushed into the FFGL base class as each parameter is added. The two copies can drift apart. The host should instead get every parameter's name, kind, range, defaults, group heading and option choices from the registry itself.

Right now each add goes through `addOne`, which stores the descriptor in `ParameterRegistry` and then copies the name, type, range, option elements and group into the base class through the `SetParamInfo`-style calls. Two sources of truth exist. The registry also keeps no defaults: `values` and `texts` change as the host sets them, so the registry can no longer say what a parameter started with. The entry code resets instances from those defaults in `applyDefaults`, and the host asks for them, so they need to be kept apart from the live state.

I'll let `add` record the initial value and text as defaults in their own vectors, alongside the live ones. `defaultValue` and `defaultText` will return 0 and null for an index out of range, following the pattern `descriptor` already uses. The group heading becomes a field on the descriptor, empty when there is none, so that `addOne` only fills it in and hands the descriptor over. `GetParamInfo` and `GetParamElement` can then read everything from the registry. Tests should check that the defaults stay fixed after `setFloat` or a text set, and that out-of-range queries return 0 and null.